When logger data is loaded from the meter or opened from a saved collection, a data set that fails its checks is decoded and shown like any other. This happens when its start or end markers are wrong or when it runs past the last used address. The decode only gives back one overall result code, so the user is never told which sets are suspect. The meter's blocks carry no check of their own, so the user needs to know. After a load, the user should get one message that names the damaged sets by number, and those sets should still be shown as they were found.

Today TDecoder::Run walks each set and checks four marker bytes around the set's begin and end. It also checks whether the end lies beyond FLast. A failure only overwrites the single result code with ldBadMarkers or ldBeyondLastAddress, and the loop goes on decoding the set anyway. So the caller learns at most that some set failed, and because later sets keep overwriting the code, it can't even tell which failure was last meaningful. TfrmMain::ShowDecodedSets takes that result and ignores it. I want per-set information, so Run should also collect the index of each set that fails either check, in image order, without changing how the set itself is decoded.

I'll compute the marker test once into a local so it can drive both the result code and the damaged list. DecodeLoggerData gets an optional output pointer defaulting to nullptr, so existing callers keep compiling and behaving the same. I collect into a fresh vector alongside fresh and freshRows and only move it out at the end. That matches the existing all-or-nothing replacement. One edge case is the bad_alloc path: KeepSets trims the store to the sets that have rows. The damaged list then has to drop any index at or past fresh.SetCount(), otherwise the caller would name sets that no longer exist. The early returns for no sets or too many sets leave *damaged untouched, the same as store and rows.

LoadLoggerData passes a vector in. ShowDecodedSets drops its unused result parameter and takes the damaged list instead. After filling the grid, it shows one message listing the 1-based set numbers. The list probably needs capping at some count so a badly corrupted image doesn't produce a huge dialog. Tests should cover three sets where the last lacks end markers. The grid should still have four rows and three sets, and exactly one message should name set 3, whether the data came from the meter or from a reopened collection. The existing collection test, whose set runs past the last address, should now expect set 1 to be named.